When the program is started by its bare name from a folder on PATH and updates itself, the restart after the update goes wrong. It finds its own file as "<name>.old" rather than the new program under its usual name. After a self-update, the restart should run the updated file under the original name, so the new version actually takes over.

Right now SelfExe() calls readlink on /proc/self/exe every time it is asked. During a self-update the running file is renamed to "<name>.old" and the new copy is put under the original name. From then on the kernel's link points at the renamed file. Any later call, such as the one that builds the restart, gets the .old path and relaunches the old program. Going by argv[0] would not help either, because a bare name from PATH carries no directory. So I read the link once, into a function-local static initialised by a lambda, and it keeps the original path. If readlink fails, the empty string is cached just as it was returned before.

This only works if the first call happens before the rename. That probably holds, because the path is needed to decide what to replace, but I should check the call order. The test starts the program through PATH with argv0 set to the bare name. It should check that the command line logs that name twice, that exactly one run finishes successfully, and that the new binary sits under the name with the original kept as .old.